The app's end-to-end screen tests each carry their own copy of the same plumbing: a polling wait loop, a lookup of visible widgets by object name, a helper that reads a label's text, and the code that wraps a screen in a navigation controller, sizes it, shows it and cleans it up. The add-device suite also defines its own do-nothing sound output, though the wifi module already has one internally. The copies have drifted, for example in their default wait timeouts. I want these suites to share one fixture and the module's silent output, with no change to what the tests check.

Today the add-device suite defines a free `wait_until` that polls a predicate, pumping events and sleeping 5 ms between checks, with a 30000 ms default. It also has a `find<T>` template that walks every top-level widget for a visible child with the given name, a `label` helper built on it, and a `Mute` class that implements `WaveOutput` with empty bodies. The fixture derives straight from `::testing::Test`, creates a `NavigationController` around a `Screen`, resizes it to 400 by 700, shows it, and in `TearDown` deletes it and processes events. The LAN list test has its own `wait_until` with a 20000 ms default and builds a stack-allocated `NavigationController` that it hides by hand at the end. Neither suite has a reason to differ. The differences come from each file keeping its own copy.

I am moving this into a shared `qv::test::ScreenFixtureBase` under tests/app/support. It provides `wait_until`, `find`, `text`, `show(screen, size)` that owns the navigation controller, and `nav()` to push further screens. For the sound output I am not copying `Mute` into the fixture. The wifi module already falls back to a `SilentOutput` when neither an installed factory nor SDL gives an output. I am exposing that fallback as `silent_wave_output()` and having `make_wave_output` return it, so the test can pass that function straight to `set_wave_output_factory`. This leaves one do-nothing output in the codebase. A copy in test support would be a second one that could drift.

The helpers become members, so the predicates passed to `wait_until` must capture `this`. The lambdas that call `text(...)` change from `[]` to `[&]`. The sound-wave test was one of the tests relying on the old 30000 ms default. I will not assume the base's default is at least that. I will pass 60000 explicitly there, because that flow waits on a spawned responder and on resends, and it is the slowest path.

Ordering in setup and teardown matters. `ScreenFixtureBase::SetUp()` runs first, before the platform checks and session wiring. In `TearDown` the base's teardown runs before the tree session and the capture and wave factories are cleared. The screens then probably get destroyed while the session they were built against is still installed, as the old `delete nav_` did. I still need to check that the base's teardown pumps events after deleting the controller, so that deferred deletions run before the session goes away. In the LAN test, returning the screen pointer from `show` lets it keep calling `deviceByLAN()`. The manual `nav.hide()` goes away because the base owns cleanup. `qv::lan::stop_lan_search()` stays at the end of that test.

One edge is that `find` must keep the visibility filter. Several screens may sit on the navigation stack, and the old helper picked only visible widgets by name. If the shared version dropped that, `alert_message` or `btnAddDev` could resolve to a hidden instance. I will check the base's `find` matches the old semantics before relying on it.

No test assertions change. The serial-number, scanned-code and sound-wave cases still expect "添加成功", "NEWCAMERA0001" in `labelSN`, and "设备添加成功", with exactly one binding and the device in the account. The LAN case still expects the camera listed once after at least two answers. If these all pass unchanged on top of the shared fixture, that is the check that the extraction preserved behaviour. The new `silent_wave_output` is exercised by the sound-wave test and by `make_wave_output`'s no-audio fallback.